The level generator's command-line tool cannot do two things it now needs to do. First, when it writes the level files into a directory, it cannot ease the levels that the kept routes say are too tight for a person's timing. It should optionally take the routes directory and apply that easing while writing. Second, there is no way to see how a level is laid out. Users want a mode that prints each level's sections in order, optionally limited to a range of levels, so they can inspect and debug the layouts. The usage text should describe both.

Today main parses --out, --routes, --routes-out, --search, --levels, --jobs and --beam. With --out it calls levelgen::WriteLevels(out) with nothing else, so every level comes out exactly as MakeLevel builds it. The level header now says each step of slack eases the section of its place in the level, and the route code works out which section each press falls in. So the slack a route records has to reach the writer. The simplest way is to let --out be paired with --routes and pass WriteLevels a callback that, for a level number n, returns levelgen::SlackIn(routes, n). A callback keeps the tool ignorant of how slack is stored. When --routes is absent, routes is an empty string. I should check that SlackIn treats an empty path, or a missing route file, as no slack, so that a plain --out run writes the levels unchanged.

For inspection I add a --sections flag that needs no value. Its branch runs before the usage check, so it works without --out or --search. It walks levelgen::LevelNumbers(), skips numbers outside first..last, and prints "level N:" followed by each SectionAt as its kind's name and its from-to range. The name comes from NameOf in level_sections.h, so that header has to be included. The SectionAt kind is stored as an int and needs a cast to Kind. The default range of 0 to 250 covers every level, and --levels narrows it. The tutorial, which has no sections, prints a bare "level N:" line.

The usage text needs the new synopsis line and an updated description. Tests should check three things: --sections exits 0 and lists the levels in range with their sections in order; an empty routes path yields the same files as before; and a route with slack changes the written level for that number only.